The MQTT broker retry and the serial link reconnect each carry their own doubling backoff, so the same logic lives in two places. Both should use one shared backoff while keeping their schedules: 1 s up to 60 s for the broker.

Today this header declares its own Backoff class. Its Next() returns std::chrono::seconds and follows 1, 2, 4 … up to the 60 s ceiling given by kLongest. Reset() puts next_ back to 1 s. Next() is defined out of line, probably in the matching source file, and that definition has to go too. A shared Backoff in the same namespace would clash by name with this one, so the local class has to be deleted, not kept beside it. I keep the broker's bounds in a small inline factory beside the telemetry clock. That way Network can hold a value built from it, much as the link side gets its retry backoff from LinkSupervisor.

The shared Next() probably returns a finer duration than seconds, since the link tests compare its count with 1000. WaitBeforeRetry therefore needs to cast the result to seconds for its "trying again in N s" message. The steps are whole seconds, so the cast drops nothing. Any remaining use of kLongest still needs a look. A test should pin the broker schedule: it doubles from 1 s, holds at 60 s once capped, and starts over at 1 s after Reset.